The small fixed-size windows, such as the About and notice boxes, only close when someone clicks their button. Enter, Return and Escape should close them from anywhere in the window, the way a one-button message box works. When such a window appears it should also come to the front and take the keyboard, with its button focused, so those keys work at once.

The header already has a helper that centres each small window on its screen. The windows themselves mark their button with setDefault(true). Form5 also calls setFocus on the button before the base showEvent runs. A default button only catches Enter when it has the focus chain. Nothing handles Escape, because these are plain QWidgets and not QDialogs. If the window does not become active, setFocus does nothing useful either.

I'll add two helpers next to the centring one. The first creates QShortcut objects with Qt::WindowShortcut context for Return, Enter (keypad) and Escape, and each one clicks the given button. Clicking the button, rather than calling close, keeps the windows' own Command1_Click logic in charge. Each connection uses the button as its context object, so it goes away with the button. The second helper calls activateWindow and raise, then sets focus on the button. I call it after QWidget::showEvent, so the window exists when it asks for activation. Both Form2 and Form5 then call the two helpers. A test should show that pressing Escape or keypad Enter while the focus is elsewhere in the window runs Command1_Click exactly once.